Menu selection, the paused flag and the moon offset all sit in one shared global game-state object. Drawing code reads that global, and tests have to reset it. The renderer should be told what menu to show when it is called, and the game-flow test should keep checking the menu selection where it now lives.

At present `app::game` holds `menuSelection`, `paused` and `moonX`. The HUD's `drawMenu` and `drawLevelOverlay` read `app::game` directly, and `drawFrame` takes a bool. The scene harness toggles `app::game.paused` around `stepPlayFrame` just so a world step can run under the pause menu. The state that only the renderer needs should come in as a value. So `drawFrame` and `drawOverlays` get a menu view carrying selection and paused, and `moonX` moves to video.

This game-flow test only touches the global in one place: it checks that the menu selection is 0 once the hiscore list returns to the title. After the split, the game loop probably owns that state as `app::pass` in `app/game_loop.h`. So the include changes and the assertion reads `app::pass.menuSelection`. The expected value stays 0, and so do the KLONK/JIPIE counts and the 4300 time bound. I still need to check that `pass` really keeps `menuSelection` under that name.